The menus are getting keyboard accelerators: each caption gets an underlined letter, marked with '&' in its text. The layout test that checks the menu order and captions would then fail on the marks. It should keep checking the plain captions, so the underlined letters do not break it.

Today the test MenuInItsOrderWithItsCaptions walks the menu bar's actions. For each head it builds a line from the menu's object name and the action's text(). For each item it builds a line from the object name and text(), adds the shortcut when one exists, and adds "(checkable)" when the item is checkable. The result is compared with an expected list. Once the main window gives each caption a marked letter through set_caption and apply_mnemonics, text() carries an '&'. Every caption would then differ from the expected strings.

I could put the ampersands into the expected list, but the choice of letters probably belongs to a different test (every_pupil_test.cpp). This test cares about order and wording. So I strip '&' from a copy of each head and item text before building the line, and I leave the rest of the line as it is. A caption with a literal "&&" would lose both characters, but the expected list should be checked for that.